When a parameter file holds a malformed field, opening it shows an error box with the field's two characters. This works for plain letters such as "XY", but files can hold any bytes. A NUL in the field cuts the message short, non-ASCII bytes like 0xC4 or 0xFF come out garbled instead of as their Latin-1 characters, and the box is free to read the text as rich text. The box should always show the full message, with the field's bytes as Latin-1 characters, a NUL as a visible sign, and the text taken literally.

Today `Tpara::oeffnenClick` reports a bad field by passing `read.conversion_error->c_str()` to `QString::fromUtf8` and handing the result to `QMessageBox::critical`. This has two weak points. First, `c_str()` without a length makes the conversion stop at the first NUL, so a zero byte in the field drops the rest of "ist kein gültiger Integerwert." Second, the static helper leaves the box in its default text format, where Qt guesses whether the string is rich text. Since the field's characters come straight from the file, that guess should not depend on them.

My fix is to build the `QMessageBox` myself. It keeps the critical icon, the application name and an Ok button, and I set it to `Qt::PlainText` before calling `exec()`. I convert the string with `fromUtf8(text.data(), size)` so the full length counts and an embedded NUL no longer cuts it off. The static `critical` gives no way to set the format, which is why I am not staying with it.

The message string itself also needs a look. The expected texts show 0xC4 as "Ä", 0xFF as "ÿ" and NUL as "␀" (U+2400). So the reading code that builds `conversion_error` probably has to write the field as Latin-1 encoded into UTF-8 and map NUL to that sign. A raw 0xC4 or 0xFF is not valid UTF-8, and a raw NUL would come through as an invisible character even with the length passed. I need to check that code and change it if it does not already do this.

The test becomes data-driven, with rows for "XY", "G1", C4 31, 00 31 and FF FF, each paired with the exact expected message. The field is spliced into the second line of the file, and for the NUL row the byte array is built with an explicit length of 2. Besides the text, I check that the box's `textFormat()` is `Qt::PlainText`. The other checks stay for every row: the first two selections are set to 4 and the rest to -1, the status text is empty, and `Timer3` is not running.